The `--version` option of `dev-cp bundle` rejects any decimal value with a leading zero. For example, `010` fails with a usage error, status 2. That is stricter than it needs to be. Users expect "digits only" to mean exactly that, so `010` should be read as ten, not refused and never treated as octal. Everything else the option rejects should stay rejected: a sign, hex, an empty value, or anything above 18446744073709551615. The error message should stop mentioning leading zeros.

Today `parse_decimal_u64` returns nothing for any text longer than one character that starts with '0'. Its comment says the rule exists so that 010 is not silently read as either ten or eight. The concern behind it is CLI11's own conversion, which reads 010 as octal. Our parser only ever does decimal digit accumulation, so there is no real ambiguity, and refusing the value only gets in the way. I am dropping the leading-zero guard and keeping the empty check, the digit-only loop and the overflow bound. I am not switching back to CLI11's conversion, because it still wraps -1, accepts +3 and 0x10, clamps out-of-range values and reads 010 as octal. The comment needs rewriting to say that 010 is ten and that CLI11 would read it as eight.

`decimal_u64_problem` builds the message from the same rule, so I drop "or leading zero" from it. The expected message in the usage-error test has to change the same way. The `010` usage case has to move out of the failure table and into the parse table, where it should produce `DevCpBundle` with version 10. That pins down both decimal reading and acceptance. The remaining failure cases still need to fail: -1, +3, 0x10, 18446744073709551616, the very long number and the empty value. A lone "0" was already accepted and should stay so.